The metrics watcher's background task cannot be observed by a supervisor. Between checks there is no way to tell whether it is reading memory and CPU, waiting for the receiver to take a match or an error, or pausing, so a stalled task looks the same as one in a long pause. The process watcher is gaining the ability to report its steps and how many matches each check handed over. The metrics watcher should offer the same, optional, so that one supervisor can watch both kinds of watcher alike, and callers that pass nothing keep today's behaviour.

Today Watcher::Watch takes only a CancelToken and hands sync::StartWatch a cycle that calls RunCycle. RunCycle reads memory when mthreshold is set and CPU when cthreshold is set, sends each fetch error on errs and replaces that reading with an empty value, then sends the metrics on matches if Holds agrees. Nothing says what step the task is in, and a blocking Send looks exactly like a slow fetch or a pause. StartWatch now accepts a WatchReport with a Progress pointer, a check label and a checked callback, and it marks the check and the pause itself. So the missing pieces are the metrics watcher passing a report through and marking its own hand-overs.

I follow the process watcher's shape so that both stay alike. Watch takes a sync::WatchReport, sets report.check to "reading memory and CPU", keeps the raw progress pointer for the cycle lambda, and moves the report into StartWatch. I capture the pointer rather than the report, because the report has to be moved into StartWatch and the Progress must outlive the task anyway. I could send every value plainly and let StartWatch mark only the check, but then a receiver that never takes a value would be reported as a slow read. So each Send becomes sync::HandOver with its own step. The two error hand-overs share one "handing over an error" label, which I keep in a constant so the text is written once.

RunCycle returns std::size_t so that StartWatch can pass the count to report.checked. Here it is only ever 0 or 1, since at most one Metrics value goes out per cycle, and I note that in the comment. Errors are not counted. A null progress must still work, and HandOver already skips the mark in that case. The error is now moved out of the reading before the reading's value is replaced, which is fine because only value is used afterwards.

The header declaration needs the new parameter with a default of {} so existing callers still compile; that still needs a look. Tests should pin down that the checked callback gets 1 when the condition holds and 0 when it does not, and that the progress shows "handing over a match" while the receiver holds back a match.